The user message line at the top of the main window is too short for some messages. The longest, the STOP message, runs past the visible width and gets cut off. Long messages should wrap onto a second line so users can read them in full.

Right now `Umsg` is built in `buildTopStrip` through `displayLine` at x 1320 with width 7200, on the same top coordinate `t` as the other top-strip controls. It keeps whatever height `displayLine` gives it and does not wrap. So a message as long as the STOP line, about 111 characters, can't fit in 7200 units and gets clipped. Making the label wider isn't an option, because the `netdoc` button starts at 8565 on the same row.

My plan is to keep the x position and width, move the label up to a new top, and make it tall enough for two lines. Then I turn on word wrap. The two-line box needs to sit above the HELP line at `kTransportTop` (600). Starting at 60 with height 480 ends at 540, which clears it. I also need to check that nothing else already sits in that space above the top strip. The welcome caption and the sample-number readouts still have to look right when they are short, since they will now sit in a taller box. A check should confirm that the STOP message shows completely on two lines without overlapping the HELP controls.